While scanning summits row by row, the seasonal-bonus check asks the activation date for its day and month again on every row, although the date never changes during a scan. Large scans should do this work once. The results must stay exactly the same.

ReadRow runs once per summit row. When bonus points are on and the row is not a list-points row, it calls BonusOfSummit with filter.activationDate.day() and filter.activationDate.month(). QDate stores a day number and works out the calendar fields on each call. In a long scan that is repeated arithmetic on a value that is fixed for the whole ScanContext. ScanContext already holds other values derived from the filter once in its constructor, such as dateText and periods. The cleanest fix is to add day and month members next to them, fill them in the initializer list from f.activationDate, and have ReadRow pass c.day and c.month.

Edge case: if activationDate is invalid, QDate returns 0 for both day() and month(). Caching does the same, so behaviour does not change. It is still worth checking whether bonusOn can be true with an invalid date. The members default to 0 and sit after periods, so they are initialised in declaration order without trouble. A test should check that bonus points are the same as before for dates inside and outside a seasonal window, plus one invalid date.